The banner scrolling tests check the wrong things. One checks how the banner talks to a fake box: the exact order of clear, move and print steps, and how many times the text is measured. That breaks on any harmless internal change. The form-level test only looks at one frame after a fixed number of ticks, so it never sees a text leave on the left and come back in at the right. I want the banner tests to check only what the user sees, on every tick of a full pass, including the restart.

Two kinds of banner test exist now. The first is a unit test, `EntersAtTheRightStepsLeftAndRestartsOnceThrough`. It drives `ScrollBanner::Tick` against a `FakeBox` that records "Cls", "y 0" and each Print with its x position. It also counts `TextWidth` calls and expects exactly one. The second is the `FormTest` case `BannersScrollTheirTextsInTheirColours`. It fires each real timer a fixed number of times (60 for Timer1, 21 for Timer2) and compares the picture with the text drawn at `width*15 - (ticks-1)*30`. That formula assumes the text has not wrapped yet, so the form test never reaches a restart. The only place the restart is checked is the fake, which also ties the banner to one particular sequence of calls.

The sequence of calls and the single measurement are not what anyone cares about. A banner that clears differently, or measures on every tick, would look the same on screen but fail the unit test. So I'll delete `FakeBox` and its test. The form test will then carry the behaviour, tick by tick. This matches a wider cleanup in two of the other test files, which also drop tests that pin an exact call order.

For each banner I take `right` as the box width in twips (15 twips a pixel) and `width` as the text's advance in the box's font, also in twips. The text starts at `right` and moves 30 twips a tick. It is drawn while its x is at or above `-width`, and it restarts once it is strictly past. That gives `places = int((right + width) / 30) + 1` distinct positions. The last one, `right - (places-1)*30`, is never below `-width`. The next one, `right - places*30`, is strictly below it, because `int(a) + 1 > a`. If `right + width` is an exact multiple of 30, the last position lands exactly on `-width` and is still drawn. The removed case "last step exactly at minus the width is drawn" described the same rule. So the expected x on tick `t`, counting the first tick as 0, is `right - (t % places) * 30`.

I'll run the loop from tick 0 through `places + 1`. That covers the whole pass, then the restart at `right`, then one more step to `right - 30`, which shows it keeps moving after re-entering. I'll check the picture after every tick rather than only at the end. I'll use `ASSERT_EQ` so the first wrong frame stops the loop instead of flooding the output with follow-on failures. The message gives the text, the tick and `places`, so a failure says which banner and where in the cycle it went wrong. The per-banner tick counts are no longer needed, since the cycle length now comes from the geometry.

One thing to watch is that my `width` has to agree with what the banner uses to decide the restart. The banner probably measures through the box's `TextWidth`. If that is not `QFontMetricsF::horizontalAdvance` on the same font scaled by 15, the restart tick could differ by one, and this test would catch it. Fractional widths are fine, because the comparison with `-width` is strict and `int` truncates a positive value. With real fonts, the exact-multiple edge case probably won't come up by chance. The formula still encodes it, though, so a `<` written as `<=` in the banner would shift the restart whenever the numbers do line up.

The comment above the form test should say what it now checks: the text enters at the right edge, moves one 2-pixel step a tick until it has wholly left on the left, then enters again. Colour and text per banner stay as they are: blue "Velmarin 3.Bt" for Timer1/Picture1 and red "Trenutni broj" for Timer2/Picture2.